The helper that launches the device simulator for tests lives privately inside one test file, and its command line is fixed there: unpaced mode and a 3000 ms boot window are always passed. Other tests that want a real simulator process would have to copy the whole fork/pipe/exec dance, or would be stuck with options they may not want. I want that launcher usable from any test, with each caller choosing its own extra simulator options. The existing section-settings test must keep running the simulator exactly as it does now.

Today `SimProcess` sits in the anonymous namespace of this test file. It reads `KAVRUNE_SIM` and gives up, never becoming ready, if the variable is unset. It opens two pipes and forks. The child's stdin comes from a pipe the parent keeps open, because the simulator quits at the end of its input. The child then `execl`s the simulator with `--com`, `--unpaced`, `--state` and `--boot-window-ms 3000` baked in. The parent reads at most two lines looking for one that starts with "ready". The destructor sends SIGTERM, waits for the child, and closes both ends.

I'll move the class into its own header so other tests can include it. Its constructor will take the COM number, the state path, and a list of extra arguments. `--com` and `--state` stay built in because every run needs them, while pacing and boot-window choices move to the caller. The one caller here then passes `{"--unpaced", "--boot-window-ms", "3000"}`, so its behaviour shouldn't change. I'd rather not keep a copy per test file, since the pipe handling is the easy part to get subtly wrong in one copy. Because the argument count is no longer fixed, `execl` won't do. The child needs a null-terminated argv assembled from the strings and an `execv`-style call. It has to keep the `_exit(127)` fallback. Everything else should carry over unchanged: the missing-variable early return, the open stdin pipe, the two-line ready scan, and the cleanup order.

With the class gone, I still need to check whether this file uses the `signal.h`, `sys/wait.h` and `unistd.h` includes for anything else. The header must pull in what it needs itself. To verify, I'll run `shouldStoreExactlyTheChangedSettingOfEverySection` and confirm it still reaches `sim.Ready()` and passes with the options now given explicitly.